Some displays are not recognised as HDMI sinks when their CEA-861 extension is parsed. Monitors and TVs that put an empty speaker allocation block just before their HDMI vendor-specific block lose the HDMI identifier, and so do displays whose byte-2 offset falls inside their last data block. An audio block whose length is not a multiple of three also throws the walk out of step, so later bytes are misread as block headers. Every data block should be stepped over by its own declared length. A vendor block that starts before the offset should still be read, up to the checksum byte.

It6613ParseCeaExtension walks the data blocks from byte 4 up to the byte-2 offset, clamped to kCeaDataEnd. It stops outright when a block's header plus length reaches that end. How far it steps depends on the tag. A vendor block steps by 1 + length. An audio block steps by 1 + 3 * (length / 3), which drops any stray byte. A speaker allocation block always steps four bytes. An empty speaker block has length 0 and is only its header byte, so a four-byte step lands in the middle of whatever follows and the HDMI block is never seen. The audio rounding does the reverse: with a length of 4 it treats the fourth payload byte as a header. In a crafted case that byte even happens to look like an HDMI block.

The fix I want is a single rule: every block, an empty one included, is its header plus its length. I could try to patch the speaker case, for example by stepping 1 + length when the length is 0. But the per-tag stepping has no basis in CEA-861 framing, so I drop the switch, along with kTagAudio and kTagSpeaker. Only the vendor tag needs special handling, because only that block is read.

The early break also throws away real data. Some displays give an offset that falls inside their last data block. The vendor block there is still intact within the 128-byte block, and the break makes the display look non-HDMI. I keep `i < end`, so a block that starts at or after the offset is still never read. Inside a block I bound the reads against kCeaDataEnd instead of the offset. The identifier needs `i + 3 < kCeaDataEnd`, and the deep-colour byte needs `i + 6 < kCeaDataEnd`. A block that crosses the checksum can therefore give its identifier but not its deep-colour bits, and nothing past the block is read. A header such as 0x7F with a large length near the end is still bounded the same way. The loop always ends because each step moves `i` forward by at least one byte. The existing rule that the HDMI identifier, once found, is not overwritten by a later Forum block or another vendor's block stays as it is.

Some existing test rows now have different expectations, and the tests need to change with them. The audio row with a stray fourth byte should now yield no vendor identifier. The row where the offset cuts the VSDB should now yield the HDMI identifier and deep colour 0x30. I want new rows for several cases:
- an empty speaker block before the HDMI block;
- runs of empty blocks, where the deep-colour bits should follow the VSDB;
- a VSDB cut by the offset after other blocks;
- a block that starts after the offset, which must not be read;
- a VSDB that crosses the checksum, giving the identifier with deep colour 0.

Typical-display cases for monitors and TVs with an empty speaker block should report an HDMI sink. The byte-2 comment wording also needs a small touch-up.